All of the program's user-facing text is hard-wired Chinese: notice boxes, dialog prompts, window lines and error messages. It cannot be translated. The program needs to be localizable. Every string a user sees should be marked under one translation context ("Vidlatch") so translators can extract it and the program can show another language.

NoticeText maps each ParseOutcome to a fixed u16 literal, and the callers show it in a notice box. Nothing marks these strings for translation, so an extraction tool never finds them. I want each literal wrapped in VIDLATCH_TEXT with the "Vidlatch" context. The function still returns a std::u16string_view that can be made at compile time. That keeps this file's shape, and it matches the other headers: NoticeTitle, the direct-address prompt and title, and the banner lines are constexpr views too. Calling a runtime translate() here would break that. Looking the text up at runtime probably happens where the text is shown. That still needs a check.

The same marking spreads across the project. RejectionText, the success headlines and the hint text get it. Places that hold plain char literals, such as the browser's ComponentError texts and the movie problem table, use QT_TRANSLATE_NOOP, and the table goes through QCoreApplication::translate. The forum invitation is written out whole so it is one line to translate, with a static_assert keeping it equal to the assembled form. A test should pin down that every ParseOutcome still returns its exact Chinese text when no translation is loaded.